The options dialog tests find the three level radio buttons by inherited widget names such as "Option2(1)". Those names say nothing about which setting a button holds, and the tests break whenever a widget is renamed. The tests should reach each level button through the setting it is bound to, so they stay readable and follow the settings table rather than widget names.

Today LevelButtonsOnceSetStayRed reads the caption colour of the level buttons through control<QRadioButton>("Option2(0)"), "Option2(1)" and "Option2(2)". At the same time, the test already presses buttons through dlg->holderOf(Setting::GameDifficult2) and GameDifficult3. So one test uses two ways of naming the same widgets. The string names are opaque, and their index is off by one from the level number, which makes it easy to read the wrong button. Because the dialog already maps settings to their holders, I want a small fixture helper that takes a zero-based index, maps it to GameDifficult1, GameDifficult2 or GameDifficult3, and casts the holder to QRadioButton. I prefer that to writing holderOf plus a cast at each call site. The qobject_cast returns null if a holder is not a radio button, so a wrong binding shows up as a failure.

The same replacement is needed elsewhere in the suite: the edit-on-a-hidden-page test and the accessibility loop over the three levels, which should use the helper too. The test's claims stay the same. The colour must change from before and turn strongly red with green equal to blue. Levels 2 and 3 must share that red, and level 1 must have it as well because it is the stored default.